The full-screen character picker shows only each character's level, location and save time. It gives no hint when a character's last session never reached the carry place. Players should see that note on the character's line before they pick it, on both the Windows and Qt pickers.

Right now the Win32 `Screen` builds the right-aligned facts string in one conditional. It is "no saves yet" when `level` is empty, and otherwise "Level … · location · saved" joined with middle dots. Then it draws that string with `DrawTextW`, right-aligned and with end ellipsis. Nothing in it tells whether the character was carried. The shared `CharacterLine` needs a flag for that, say `uncarried`, plus a shared wording such as `kNotCarried`. Both front ends can then read the same text instead of each spelling it out.

I'll keep the existing conditional as-is and append " · not carried yet" when the flag is set. That way a character with no saves can still show the note. I'll also parenthesise the conditional so the concatenation binds correctly. The narrow constant has to go through `toWide`. A long line still truncates through `DT_END_ELLIPSIS`. The Qt `FullScreen` needs the same suffix. Where the flag gets filled in from save data probably needs a look. Tests should pin down the suffix text both with and without saves, and its absence when the flag is false.